Two error reports from the Python bindings are wrong. First, FASTA text whose sequence starts before any '>' header is not flagged as missing a header. It should be rejected with a clear message at line 1, while empty text should just yield an empty alignment. Second, when a sequence passed to `dist_pairs` holds an invalid character, the error should name that character and its real 1-based column, so users can find and fix it.

In `pack_fasta`, the reader hands back records. A record read before any header has `header_line` 0, and today it goes into the label check. So text without a '>' gets a confusing message about a missing label, or is not caught at all. I will treat `header_line == 0` on its own. If that record has no residues, the text was empty or blank, and I stop reading without error. Otherwise I throw a format_error at line 1 saying the header is missing. This avoids changing the reader itself, which other callers probably depend on.

In `dist_pairs`, the invalid-character catch reuses `e.where()->column` from `add_sequence`. The column from `add_sequence` is probably not a 1-based position in the caller's string, and when `where()` is null it falls back to 0. Rather than trust it, I scan `residues` myself for the first character that is neither in `wide_nuc_set` nor '.', and report column `at + 1` with that character. If the scan finds nothing, I pass '\0'. Tests should cover empty FASTA, headerless FASTA, and a bad character at the first, middle and last positions.